Some summation signs have an upper limit that is not plain text, for example an expression that needs its own drawing calls. Today the sum routine takes the upper limit only as a string. Such a limit has to be drawn outside the sum, so it is not recorded as the sum's upper limit in the picture's structure. Please let callers supply the upper limit as drawing code, with the same grouping as a text limit.

Right now dsp_sum opens the Sum construct itself and then draws the limits and the big sigma. It positions the upper limit either by its length (sumLimitsByLength) or the other way, and wraps it in Group::Upper through drawAs. Since the upper limit is a QString, a caller with a richer limit has to pass an empty string and draw the limit after dsp_sum returns. By then the Sum group is closed, so that limit lands outside the construct. This matters because the other constructs are being grouped so the recorded picture describes its structure: fractions with numerator and denominator, and figures.

I'll move the body into a file-local sumWithLimits that assumes the Sum group is already open. The string overload opens Construct sum and calls it, so its behaviour stays the same. A new overload takes a std::function for the upper limit. It opens the group, draws with an empty upper string, then runs the callback inside drawAs(Group::Upper) while the Sum group is still open. The callback places itself, because the positioning code places only the empty string, and the big sigma is drawn before the callback runs. I'd rather not add a callback parameter deep inside the positioning code, because that code mixes the two layouts. Tests should check that both overloads produce one Sum group, and that the callback's output is an Upper child of it.